When the settings file exists but can't be opened, for example because of a permission error, `tolvane get` and `tolvane set` must not treat it as missing and fall back to defaults. Both should report the open error, exit with status 2, and leave the file untouched. Without that, a locked config can silently be overwritten or ignored.

I want a test proving that an unreadable config.toml is an error and not an absent file. The risk is that an open failure gets folded into "not found". If that happens, `get` prints a default and `set` writes a fresh file over the existing one. To provoke it I need the open of just the settings file to fail. A global Open fault would also hit other files the process opens. So the fault library needs to scope a fault by path. The plan gets a path substring, opens of matching paths are counted and failed, and I track which descriptors came from matching paths so that reads and writes can be aimed at them too. That means intercepting close as well, so a reused descriptor number doesn't stay marked. It still needs a look that close clears the bit.

The test writes the commented sample and fails Open with EACCES from the first matching call. It runs both `get model` and `set model new`. For each it expects stderr to read "tolvane: error: <path>: Permission denied (os error 13)", stdout to be empty, and status 2. Finally it checks the file text is unchanged.